tevra-check can only record a reference run or verify a run against one. When a check diverges, there is no way to see what the canvas held at a given point in a run. I want a command that prints that canvas state in words. It should work from a recorded reference or from a saved event log file, and default to the last event.

The header declares the Options that main parses and the two entry points, record and verify. The command field only knows "record" and "verify". Reference already carries the recorded log, and load_reference reads it from a reference directory. The log is not tied to a live run, so describing it needs no program and no limits. I add a third command to Options and a describe entry point next to verify. I also add a log path, so a bare log file works without a whole reference folder. An event index defaults to -1, meaning the last event. This keeps describe inside the existing command table and exit codes rather than making a separate tool.

In main, parsing must reject describe when it is given a program, and must require exactly one of --ref or --log. --event has to go through the same number check as the other numeric options. The actual rendering into words probably belongs in a new describe_canvas helper that takes the log and the index. That helper must report an out-of-range event as bad input. Tests should pin down a few things. Describe with both --ref and --log, with neither, or with a program gives the usage error. A bad --event or a missing file returns kBadInput. A default run describes the final event.